Writing a large file through the offline storage plugin's writeFile or writeTempFile means holding all of its bytes in memory at once, whether they arrive as raw bytes or as base64 text that is decoded in place. For big media or downloads this costs a lot of memory and can fail outright. When the bridge has already streamed a call's data to disk as it arrived, the plugin should put that data at the target with the same atomic, durable guarantee as today, and never load it whole. Data passed the old ways must keep working.

Today `decodedData` returns an optional string. It first takes any raw bytes the bridge attached to the call. Otherwise it takes the "data" string and base64-decodes it in place. Both `writeFile` and `writeTempFile` then hand that string to `writeAtomically`. So the whole payload sits in memory at least once, and for base64 input it briefly sits there in encoded form too. The file system now offers a staged file: bytes are appended piece by piece into a scratch file that no caller's name can reach, and `placeAt` syncs it and renames it over the target. The call can carry such a file under a key, and `takeStaged` hands it over. The plugin just has to use it.

My plan is for `decodedData` to return a small `Data` holding either the staged file or an in-memory string. It tries staged first, then bytes, then the base64 string. A private `store` helper takes that `Data` and a path. It calls `placeAt` when the data is staged and `writeAtomically` otherwise, so both write paths keep one error shape and one place to change. I could read the staged file's `content()` and keep the string path, but that loads the whole file into memory again, which is the cost this change exists to remove. Rename-based placement already gives the same all-or-nothing result that the comment in `writeTempFile` relies on.

Ordering matters. The call's `getString` and `takeString` turn a staged value back into base64 text when asked for the staged key. If `takeString("data")` ran first, the staged file would be read into memory. That is why the staged check has to come first. In `writeFile`, `getString("filename")` uses a different key, so it leaves the staged data alone. If `placeAt` fails before the rename, the scratch file is unlinked, and the reject message still carries `error->description`. The target's folder must exist, as with `writeAtomically`.

Tests should cover four cases. A staged write lands at the target with the exact content. Raw bytes and base64 strings still work. A missing filename or missing data still rejects with the same messages. A failed placement rejects the call and leaves no partial target file.